When the data folder sits on a shared drive, a lock file left by a copy on another computer blocks the program forever. The same happens when the lock file is empty or damaged: nothing on this machine can tell whether the holder is still running, and the user is stuck. Instead, the user should be told who holds the lock and since when, and be able to take it over or open read-only. A copy running on this machine must still refuse a second copy. A folder that cannot take a lock at all should open read-only rather than fail. The lock file should stay visible so people can find it.

Today `FolderLock::tryLock()` returns a bool and `problem()` builds a message by switching on the `QLockFile` error. The constructor sets things up so that only a lock whose process is gone counts as stale. That works on one machine, because `QLockFile` can look up a local pid and clear a crashed copy's lock. A lock written by another host is a different case: its pid means nothing here, so it is never stale. An empty or garbled lock file probably stays put as well. In both cases the user only hears "another copy is running", with no way forward, on exactly the shared-folder setups where this matters most.

A yes/no answer cannot say what is needed. I am turning `tryLock()` into an `Outcome` with four cases. `Locked` and `HeldByLiveCopy` cover a lock read as this host's. `Unverifiable` covers a lock from another host, or one whose info cannot be read. `CannotLock` covers anything other than `LockFailedError`, such as no right to create the file or a full disk, and a folder that `DurableWrite::folderTakesNewFiles` rejects. I check that first because an administrator can create files even in a folder without write bits, and the program should still treat such a folder as read-only. `problem()` becomes `liveCopyMessage()` for the one case that refuses outright. `holder()` describes the other machine and the lock's modification time, and falls back to "不明" when the info cannot be read. `takeOver()` removes the stale file the way `QLockFile` does and locks again.

I considered just giving foreign locks a stale time, but that would take the lock away from a copy that has simply been running for a long time. Checking only the host name is a known weakness: two machines with the same name would read each other's locks as their own. I will note that in the source rather than pretend otherwise. Two things are left to the caller. One is asking the user whether to take over, open read-only or cancel. The other is falling back to read-only when `takeOver()` fails. That belongs in the new folder-opening code and its tests, and the main window has to follow the new `FolderAccess` result.

Several edge cases need care. Asking must not touch the file, so a user who cancels leaves the other machine's lock exactly as it was. A directory sitting where the lock file should be cannot be read or removed as a lock, even by root, so `takeOver()` must return false there. After a successful takeover, the file must start with our pid, and a second `FolderLock` in this process must see `HeldByLiveCopy`. The timestamp in `holder()` comes from the file's modification time, formatted `yyyy/MM/dd HH:mm`.

The existing tests move to comparing `Outcome` values. The new data-driven `unverifiableLock` covers four rows: a foreign host, an empty file, garbled bytes, and a folder in place of the file. Each row checks the holder text and whether takeover succeeds; rows with a lock file also check that the contents are unchanged before takeover, and rows that are taken over check the pid afterwards. For this I need `writeAll`/`readAll` from a shared file fixture. `holderSaysSinceWhen` sets the file time explicitly so the timestamp check is deterministic.

`readOnlyFolderCannotBeLocked` drops the write bit, calls `tryLock()`, and restores the permissions before comparing, so that `QTemporaryDir` can still clean up if the comparison fails. It then expects `CannotLock` and no lock file left behind. `lockFileIsVisible` checks that the lock file exists and is not hidden, because users are now told about it and may need to find it themselves.